When a view is large enough that its backing picture has to be drawn at a scale below the window's backing scale, the drawing comes out slightly misaligned: content is scaled uniformly, but the image's pixel size is rounded up on each side, so the rightmost or bottom edge ends up only partly covered and looks soft or gapped once the picture is stretched over the view. The coarser picture should fill its pixels exactly on both axes.

Right now display() asks boundedPictureScale for a scale from the view size and the wanted scale (the window's backingScaleFactor, or the layer's contentsScale without a window). It sizes the image as the ceiling of each bounds dimension times that scale, and it paints with a single uniform factor on both axes. When the bounded scale equals the wanted one, that is fine. When it is smaller, the ceiling usually adds a fraction of a pixel on one or both sides, and the drawn content stops short of the image edge. The layer then stretches the whole image across the view, so the last column or row is half transparent, which shows as a soft or ragged edge.

I plan to keep the wanted scale in its own variable and, only when the bounded scale is below it, derive per-axis factors sx = w / width and sy = h / height, so content exactly spans the integer image. Otherwise both stay equal to scale, which leaves the usual path unchanged. The flipped and unflipped transforms then use sx and sy, including the origin offsets and the height term. Rounding the image size down instead would clip content, and setting a fractional contents scale per axis on the layer probably is not supported, so a small anisotropy in the coarse picture is the better trade. setContentsScale still gets the uniform scale; whether the layer's stretching assumes anything else needs a look. A test should draw a view that is filled to its edges at a size that forces the bounded scale down, with non-integer products, and check that the last pixel row and column are fully opaque.